Printing from the print preview window's own print button sends the log to the printer the same way the preview pages are drawn. It skips the question that File > Print asks when some of the log's texts would be left out. Printing from the preview should ask that question too, so no log goes to paper silently missing texts.

In OnFilePrintPreview the paintRequested handler always calls PrintLog(*target, true). QPrintPreviewDialog emits that signal in two cases. It emits it to draw the preview pages, and it emits it again when the user presses its print button, this time with the real printer. So the true flag, which probably means "this is only a preview", also applies to real printing. The question that Print asks before texts are dropped never comes up on that path. Any other behaviour that PrintLog keeps for paper probably gets skipped as well.

The handler gets only the QPrinter, and the dialog gives no separate notice that the user pressed print. I tell the two cases apart by the printer's paint engine. The preview draws through a picture engine, so I pass true only when paintEngine() reports QPaintEngine::Picture. Any other engine, or none, counts as real printing. This needs the QPaintEngine include. The existing try/catch still leaves an undrawable page blank. A test should pin down two things. Rendering the preview must not ask. Pressing print in the preview with texts that do not fit must ask, just as Print does.